The raw-brightness label on the convert tab shows a hard-coded "RAW : n" that no translation can reach, which breaks the rule that every user-visible text comes from the string table. The program also never loads translations, so it should start using the desktop's language when one is available.

The string table header says every user-visible text comes from it, yet CConvertCtrl builds the raw-brightness label with a literal format in both rawBrightnessChanged and the LayoutScale::reserve call. I want a new id whose text carries a %1 for the value, used in both places. That way the reserved width follows the translated text at -8, not the English literal. I also note in the header that the ids are translated in the "StringTable" context. I'm giving it 344, right after RenameListKeys, and moving OpenDestinationFolder and the two NoProgram ids up by one. That only holds if nothing stores those numbers or depends on them elsewhere. I still need to check the text table and any resource keyed by number, and add the new text there.

Translations have to be installed before any text is used. In main, help and version output are printed before a QApplication exists. So I create a QCoreApplication there, install translations for QLocale::system(), and parse the command line again so its texts come out translated. The resize check box may also grow once translated. I widen it to its size hint so the filled box still covers the frame edge. A test should check that the new id returns a non-empty text that contains %1, and that the shifted ids still map to their own texts.